The arrangement database (i5DBArr) can be edited by hand or copied in from elsewhere, and its entry names are currently trusted when paths are built from them. A name with a zero byte, a "/", or one that is "." or "..", can point at some other file. The clean-up might then delete an empty file outside the working folder, and lookups, Add All, the find window or the editor might open the wrong file. Such entries should name no file. The clean-up should drop them without touching anything and report this once, while good entries are still cleaned. A working folder field cut by a zero byte should be reported as a damaged database.

Each entry in the record is a fixed 26-byte slot, starting at offset 52 and spaced 26 apart. The slot holds the name padded with spaces, then the ID. The code turns a name into a file by trimming the trailing spaces and joining it to the working folder stored in the record. Nothing checks what that name contains. A name of "Notes" followed by a zero byte and spaces becomes a path that the system ends at "lavoro/Notes". "../other/Empty" leaves the folder. "a/b" goes down into a subfolder. "." and ".." give "..arr" and "...arr". The clean-up deletes empty files, so each of these can remove a file that no entry really names.

I want one predicate, applied to the trimmed name before any path is built. It rejects a name that is empty, contains a zero byte or a "/", or is exactly "." or "..". I considered resolving the built path and checking that it stays inside the folder. That needs the file system, it has to reason about links, and a zero byte has already cut the string before any such check runs. A plain check on the name is cheaper and means the same thing wherever it is used. I also considered treating one bad name as a damaged database. That would let a single edited slot block the clean-up of every good entry, so the entry is dropped instead. The clean-up removes it without reading or deleting any file and shows one message in total, not one per entry.

The working folder field cannot be dropped the way an entry can. If it contains a zero byte, or does not begin with "/", the read result becomes Danneggiato. The clean-up then stops with "Error reading ", returns -1 and leaves the record and the files as they are. The short-database test gets a matching case: a folder field cut by a zero byte has to be reported the same way as a missing signature.

The other callers need the same rule. CercaIDArr should never return an invalid entry's ID, whether it reads from disk or from the buffer. Add All should skip "." and "..", add the rest and report once. A single addition of ".." should leave the database unchanged, show the message and give this file no ID, so the caller keeps f.IDArr as the header already describes. The find window and the editor's open command go through the lookups, so an "a/b" entry has to open nothing there, even with a/b.arr on disk. Those end-to-end tests probably belong with this work, and the new message code needs text in both languages.

The clean-up test should run once in Italian and once in English. It should check one box with the right text and title, and a return of 6. That count is the five invalid entries plus the good "Empty" entry whose empty file is deleted. The record left behind should hold only "Alpha". Every file an invalid entry could reach is created empty first, and all of them must still exist at length 0 afterwards.

I also want the test to confirm the exact bytes of the zero-byte slot. Otherwise the test helper could write something other than what the case claims to test, and the case would prove nothing.